Owner-drawn list boxes created with WS_VSCROLL show no scroll bar, and the user cannot scroll them. Their rows are also measured and drawn across the full widget width, as if no bar took any room. A list with more rows than fit should show its own vertical bar, with one step per row and a page of whole visible rows. The bar should answer the usual WM_VSCROLL codes and keep the top row clamped so that the last rows fill the list. Scroll bar controls should behave the same way as window bars. WM_SETREDRAW should also be honoured.

Today an owner-drawn list box knows only its `topIndex`, and the program moves it by setting it directly. `drawOwnerDrawnItems` and LB_GETITEMRECT take the row width and height from `state->widget`, so a WS_VSCROLL style gets nothing on screen and gives no narrower client area. The scroll bar control is a separate path. `createControlWidget` builds a bare QScrollBar, maps its `actionTriggered` actions to SB_* codes and sends them to the parent through `sendScroll`. The SBM_* messages then poke `state->scrollMin`, `scrollMax` and `scrollPos` and push the values into the QScrollBar under `ProgrammaticChange`.

Window now gets a general scroll-bar interface: `setScrollInfo`, `getScrollPos`, `setScrollRange` and the rest, for SB_HORZ, SB_VERT and SB_CTL. Alongside it come `layoutScrollBars` and a `clientSize` that leaves out the bars. Keeping the hand-built QScrollBar for controls would mean two implementations of range, page and thumb. So the ScrollBar kind should come from the shared `makeScrollBar(state, SB_CTL, ...)`. Its SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE and SBM_GETRANGE become thin calls onto the object's scroll API. SBM_SETPOS passes `lParam` on as the redraw flag, and SBM_GETRANGE reads minimum and maximum out of `getScrollInfo(SB_CTL)`. `sendScroll` and the direct field handling go away.

For the list box, every size that matters must come from `clientSize`: the LB_GETITEMRECT width, and the width and height used in `drawOwnerDrawnItems`. Otherwise a row would paint under the bar. I want one sync function that clamps `topIndex` to the range from 0 to count minus visible rows. Only when WS_VSCROLL is set should it call `setScrollInfo(SB_VERT, ...)` with minimum 0, maximum count − 1, page set to the visible rows and position set to `topIndex`. Visible rows means whole rows, `clientSize` height divided by `itemHeight`, with `itemHeight` and the result both guarded to at least 1. A 65-pixel list of 20-pixel rows therefore has a page of 3, even though four rows are partly drawn. For an empty list the maximum comes out as `max(0, count - 1)`, which is 0, not −1. The `repaint` lambda in `listBoxMessage` runs after every item change, so it calls the sync before invalidating. That call needs a forward declaration, because the sync is defined after `listBoxMessage`.

WM_VSCROLL reaches the control through `ownerDrawListBoxMouse`, which therefore needs `wParam` as well. The handler moves the top by one row for line codes and by the visible rows for page codes. SB_TOP goes to 0, and the thumb codes use the high word. SB_BOTTOM sets the top to `count`, and the clamp in the sync brings it back so that the last rows fill the list. Unknown codes such as SB_ENDSCROLL return without touching anything. WM_SIZE also resyncs, since a height change alters the page and the clamp. The sync dereferences `state->object`. The repaint path checks for it, and the WM_VSCROLL and WM_SIZE paths probably always have one, but that is worth a look.

Separately, `defaultWindowProc` should handle WM_SETREDRAW. It turns the widget's updates off or on, and on re-enable it invalidates everything so that changes made meanwhile show up. This matches the new `lockWindowUpdate` described in the header.

The test should give the owner-drawn list box in the dialog template WS_VSCROLL and six rows of height 20. The second record's item rect should be 0, 20, 59, 40, because the bar takes 16 of the 75 pixels. The bar should report a maximum of 5 and a page of 3. WM_VSCROLL with SB_LINEDOWN should make row 1 the first record at top 0, with `getTopIndex` and `getScrollPos` both 1. SB_BOTTOM should leave the top index at 3. The same test also expects the dialog's WM_MEASUREITEM to be asked once as the list box is made, giving an item height of 20.